Converting nested Python lists of plain numbers into arrays, and assigning them into selections, is slow. Every element goes through a generic Scalar and is checked one at a time for overflow on a narrowing cast. We want a typed, element-wise fast path for the fixed-width dtypes. It must give exactly the same results and raise the same overflow-to-infinity errors as today. The overflow check should work directly on raw element values, cheaply enough to run over whole buffers.

Right now the overflow check only takes a Scalar. It looks up the target's CastOverflowLimit and reads the value through as_complex, giving up with false if that fails. Then it tests whether a finite real part, or an imaginary part when imaginary_too is set, has magnitude at or above threshold. The test is written with short-circuit && and ||. The typed conversion loops and the new quick scan of nested inputs deal in fixed-width elements such as int8, Half, float and complex<float>, not Scalars. Building a Scalar per element just to ask this question would throw away the speed we want.

So I'm splitting the core test into a function of a std::complex<double> and a limit. I write it with bitwise & and | on the bools so a loop over many elements has no branches and can vectorise. For the element types I add two templates: one reads the value through as_complex_double from storage/cast.h, and the other first resolves the limit from the target dtype. The Scalar overload keeps its meaning: no limit means false, and an unreadable value still means false and is left to the cast. It simply delegates to the new core. Tests should pin down a few edge cases. A value exactly at the threshold must count as overflow. Infinities and NaNs must not. An imaginary part past the threshold should count only when imaginary_too is set. For each element type the answer should match what the Scalar path gives.